Several test files each carry their own private copy of a helper that polls a condition until it holds or a time limit passes. The copies have drifted apart. One sleeps 10 ms between checks with usleep and takes the limit as a required argument. Another sleeps 5 ms with std::this_thread and defaults the limit to 10 seconds. The back-to-back flood test and the channel-end test should share one polling helper, so that every test waits the same way and a fix to the wait lands everywhere at once instead of in each file.

Today the flood test defines a free function `eventually` that takes a predicate and a `max_ms`. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise sleeps with usleep(10000). The channel-end test has its own `eventually` with the same shape, but it defaults `max_ms` to 10000 and sleeps 5 ms through std::this_thread::sleep_for. Both are defined at file scope. Keeping two copies invites further drift, and two tests linked together could collide on the name.

I plan to delete both local definitions and include a shared header, eventually.h, that puts the helper in the `vqtest` namespace, where other test helpers such as `vqtest::EndingApp` already live. Each call site then becomes `vqtest::eventually`. I'm qualifying the calls explicitly instead of adding a using-declaration, because the channel-end file already has `using namespace pcoiptest` and spelling out the namespace keeps the source of the helper clear. The shared helper probably needs to keep the 10000 ms default, since the channel-end calls pass no limit. The flood test always passes its own limits (20000, 60000, 10000), so the default does not matter there. The sleep between polls will become whatever the header picks. Either 5 or 10 ms is harmless against limits this large, though the shared header still needs a look to confirm its signature matches both uses.

Nothing about what is being asserted changes. The conditions and their messages stay as they are, and only the wait function moves. The check that matters is that both tests still build and pass with the shared helper. In particular, the channel-end assertions that rely on the default limit should still get about ten seconds, and the flood drain should still allow its full 60 seconds.